The console benchmark measures only one workload. That workload mixes coloured menus, screens drawn with cursor positioning, and scrolling lists. It says nothing about the case the renderer most needs to handle well: a list scrolling steadily under a fixed status line. It also cannot show how much the parser's output shrinks now that printable text arrives in runs.

I want the benchmark to also run a pure scrolling workload under a two-row status line. For the parser, it should report how many events it produces per KiB, split between printable runs and everything else. For the renderer, it should report the bytes sent to the terminal per byte of door output. With these numbers, work on the parser and renderer can be judged against a passthrough baseline.

The benchmark builds a single 4 MiB stream in TypicalOutput. It picks menus, drawn screens and 30-line scrolling lists from a linear congruential generator kept in a lambda. It feeds the stream 255 bytes at a time to the parser alone and then to the interpreter. It then drives a TerminalRenderer on a pseudo-terminal with a Refresh after each write, and finally passes the same bytes straight through. The renderer line reports frames, write calls per frame and terminal bytes per frame.

There are two gaps. The parser now emits one kPrint event per run of printable bytes in a write, carrying the bytes in event.text, instead of one event per byte. The NullSink only sums event.byte, so it neither counts events nor touches the text, and the parser line prints nothing about event density. The renderer is also gaining scrolling through csr, ind, il and dl, so that rows moved by a scroll are not redrawn. The mixed workload dilutes that effect. The renderer's screen also has nothing below the window, so a window of rows 1 to 23 scrolls over blank rows 24 and 25, which is not how a door looks.

I will split the generator into a small Numbers class holding the seed, so that two workloads can share it. I will pull the scrolling-list loop out into AppendScrollingList. The mixed generator keeps its shape, with its next lambda delegating to Numbers. The scrolling list draws from the same sequence, so the mixed output is probably byte-for-byte unchanged. A second generator, ScrollingOutput, appends 30-line lists until it reaches kTotalBytes. Both use the same seed every run, so results stay comparable across runs.

For the parser, a CountingSink replaces NullSink. It counts print runs and other events separately, and it still accumulates a sum over event.byte and text.size() so the work cannot be optimised away. The output is events per KiB and MB/s.

In the renderer, before setting the window, I will write a blue status row 24 with caller text and a grey row 25 onto the screen model. Rows 1 to 23 then scroll under a real status line, and any scroll-region use has to leave rows 24 and 25 alone. Terminal bytes become a double used twice: per frame as before, and per byte of door output. The passthrough line states its fixed 1.00 bytes per byte for comparison.

MeasureWorkload wraps one pass. It prints a header, runs the interpreter measurement, then the renderer, and fails if no terminal is available. Otherwise it runs the passthrough. main sets LC_ALL first, prints a one-line description of the setup, and runs both workloads, chained with && so that a failure in the first skips the second. The renderer returns -1 when it is not active, so that sentinel still works as before. Correctness of runs is already pinned down by the parser tests through PrintableRunsArriveWhole. This file is a measurement, not a test, so the main thing to check is that the numbers print for both workloads and the exit code reflects failures.